The sample media write their chart notices under names built from a year, a week and a number, like 26010001.txt. The chart notices dialog does not title files that way: it reads characters 4 to 8 of the name, followed by the year. The sample notices therefore get muddled titles. Rename the sample notice files to the format the dialog actually reads, so each one gets a clean, meaningful title.

WriteSampleMedia gives every medium a notice 26010001.txt. The second update medium also gets 26020002.txt. The comment above them claims the dialog titles these by year, week and number. Per the updated tests, the dialog's NoticeTitle takes characters 4 to 8 of the name plus the century-expanded year. So 96010001.TXT comes out as "NTM #:10001 1996", which mixes the tail of the week into the number. The sample names follow a format the dialog doesn't read. Rather than reshape the dialog around week numbers, I'll match the names to what it reads. That means two year digits, a letter "T", then a five-digit number: 26T00001.txt and 26T00002.txt. These title cleanly as "NTM #:00001 2026" and "NTM #:00002 2026".

Only the file names and the comment change here. The notice text and which medium carries which notice stay as they are. The comment should describe the name as year, "T" and a five-digit number, and say that the dialog uses characters 4 to 8 plus the year. Anything else that looks up the old sample names probably needs a check. The dialog tests should pin down the five-character title for both names. They should also cover short names: "95123.txt" must give "NTM #:23 1995" and must never take part of the extension. "951.txt" gives an empty number, and "9" gives "NTM #: ".